The kill-safe write test file still names its file-scope constants with a leading "k" (the kill count, the kill cap and the table of writers), while the project's convention probably spells such constants without that prefix. The mismatch makes this test read differently from its neighbours and invites more of the old style to creep in. Bring the names in this test in line with the convention, leave the test's behaviour exactly as it is, and update the comment that refers to one of the constants by name.

The test declares three file-scope constants in its anonymous namespace: the minimum number of kills (12), the cap on kills (200), and the array of Writer entries that the test loops over (a text file, a tab-separated grid, and whatever else follows in the table). All three use the "k" prefix. The project probably uses plain capitalised names for constants, so this file is an outlier. Nothing is broken at runtime; the need is purely consistency of naming.

I rename them to Kills, MaxKills and Writers. Because they live in an anonymous namespace, their only users are in this same file: the range-for over the writers in the KillSafeWrites test, and the loop condition that keeps killing until at least Kills attempts have run and, if none has landed inside a write, up to MaxKills. The comment above that loop names the minimum-kill constant, so it has to follow the rename or it will point at something that no longer exists. I still want to search the rest of the project for any other use of the old spellings, though the internal linkage makes outside references unlikely. I have to watch for clashes: a local named kill already exists, but it differs in case from Kills, and Writers does not shadow the Writer type since the plural is distinct.

There is no behaviour to pin down with a new test. The existing test should compile and pass exactly as before, with the same seed for the random engine, the same sleep range between 5 and 120 milliseconds, and the same loop bounds, which confirms the rename changed nothing.